When the preview tool lists a display's findings, each line reads only like "1 warning: <message>". Two elements that share a text, for example two text boxes that are too small, give lines that look identical. The user cannot tell which database element each one is about. The printed list and the HTML index should name the element's ID in every line. The index should also show the rule code, such as BRK001. That way a warning can be traced straight to the row in HMI_Elements that needs fixing.

Today the previewer gathers its element rows through a local ElementsOf and SortAsListed. It hands FindingsOf only ID/name pairs. FindingsOf keeps a mark, severity and message for each finding, so all a listing line can carry is the number, the severity and the text. Even the element the finding was attached to is gone by the time anything is printed. A finding about a shared name is placed on only the first element of that name. Findings that give an element ID but no display ID are dropped.

The finding itself therefore has to keep the element IDs it refers to, its rule, and the Diagnostic it came from. I'm adding an ElementIndex so a finding can be resolved by ID, or by its folded name to every element of that name, with those elements sharing one number. Once the finding carries IDs, the output can print "warning element <id>:". Recomputing which element a line means at print time would repeat the lookup and could go wrong for duplicate names. The element-row helpers probably move into a separate preview-elements unit. Whatever formats the console line and the index entry still needs a look so both use the ID and the "[BRK…]" rule tag.

For the test, the existing case with two too-small boxes of the same text is the right one. I'll capture the ID that AddElement returns for the second box. The console output must then read "1 warning element <text>: …" and "2 warning element <second>: …", with each number tied to its own ID. The index line must show "<b>1</b> warning [BRK001] element <text>: …". This checks that equal names no longer collapse into indistinguishable lines, and that the number order follows the findings.